Detect in the communication selection dialog behaves unlike every other camera operation. Against a camera that does not answer, the dialog freezes and stops painting, the cursor does not show busy, and Esc or Stop cannot end the wait. Detect should behave like other camera operations.

OnDetect builds a probe CCameraUnit of its own, because the run's camera unit is opened only after the dialog. It opens the chosen channel on that probe, reads the model name and closes it. That probe never learns about the camera activity start-up installs before the dialog. Its waits don't watch the activity's cancel signal, and its calls don't go through the activity's runner. So a silent camera blocks the dialog's loop: no paints, no busy cursor, and Stop/Esc can't reach the wait. The fix is to hand the probe the activity's CancelSignal through a new Cancel() accessor and set the activity as its call runner. That's what the application's camera gets. I won't build a separate busy loop for the dialog.

CameraActivity::Installed() can be null, so I only wire it when present. Without an activity, Detect behaves as before. The test runs with an installed activity and a silent camera. It should check that the dialog paints while waiting and that the cursor is the wait cursor. It should check that Esc ends the wait quickly without closing the dialog or changing the camera type, and that a later Detect against an answering camera works as ever.